The settings page has two gaps. First, a digits-only field such as a port field accepts any character an input method composes, for example through dead keys or compose sequences. So "é" can end up in a port number even though a plain key press of that letter is discarded. Second, if something that reacts to a changed setting fails (say a log module throws "Protokoll voll"), a failure behind a check box, radio button or choice list escapes into the event loop instead of being reported. Both should behave like the text fields already do.

Today the digits-only filter watches only KeyPress events. A character committed through a QInputMethodEvent never passes through that check, so composed text lands in the field unfiltered. The fix belongs in the same eventFilter. For InputMethod events I strip every non-digit from the commit string and rewrite it with setCommitString, keeping replacementStart and replacementLength. I then let the event through so the digits still arrive. I prefer this to swallowing the whole event, because a commit like "é4" should still yield the 4. Pre-edit text is not touched. Only committed text counts as typed. The header comment should also say that composed characters are filtered.

On the binding side, bindText apparently already routes its change through runCommand, which is why the text field counts as the reference case. bindFlag, bindRadio and both bindChoice overloads call settings_.setFlag or setNumber directly from the signal lambda. A throw from a listener on Settings::changed therefore unwinds through Qt's signal dispatch. Wrapping each call in runCommand sends the failure to the error window once. For radio buttons, showRadio must still run afterwards so the shown state matches the stored flag.

A related spot is the text-block list and picker. Both wire list selection to the table and the table back to the list, and only one of them wraps moveTo in runCommand. I move that wiring into a shared showAsCurrentRowList so both get the guarded version plus scrolling. TextBlockModel::data must also never throw while painting, so a row that cannot be read shows as empty.

In the tests, the port case already checks typed keys. I extend it by moving to the end and sending a QInputMethodEvent with commit "é4", then expect "1924". The new data-driven test covers a text field, a check box, a dispatch radio, a combo box and a MAPI method radio. It enables SMTP or MAPI first so each control is enabled. The connected listener throws only on the first changed signal, since one user action may emit several. The test drives the control by keyboard or mouse click and asserts that exactly one report reaches page.reported. Clicking at a fixed left offset, at half the widget's height, should hit the indicator of a radio or check box.